When Jotwell cannot take the folder lock, it always says "Jotwell is already running in this folder", even when the real problem is that the lock file could not be opened or locked. That misleads users. The message should name the actual cause.

Right now main() shows one fixed headline whenever lock.acquire() fails: "Jotwell is already running in this folder:", followed by the folder and lock.lastError(). InstanceLock::acquire() can fail in two different ways. The lock can be held by another instance, which is flock returning EWOULDBLOCK. Or the lock file can fail to open or lock for some other reason. The detail text in lastError() already tells these apart, but the headline contradicts it in the second case. I would rather not parse the lastError() text to tell the cases apart, because that ties the UI to the wording. So I'll give InstanceLock a heldByAnother() accessor. acquire() resets it at the start and sets it only on EWOULDBLOCK.

In main() I'll choose between two translated headlines, "already running" and "cannot work in this folder", and put headline, folder and detail together in a format string that is not translated. The tests should pin the flag: true when a second instance in the same folder fails, false when the lock file cannot be opened.